The settings dialogs read and write their data and user files beside the executable. That breaks when the program is installed somewhere read-only, and it scatters per-user state. The settings mode should find data, user files and the debug log through the project's standard per-user locations instead.

RunSettingsMode currently computes platform::ExeDir() once and hands that string to both TPictureSelectForm and TSetteiForm. The forms then derive every file location from that one folder. This assumes everything lives beside the binary, which does not hold for a normal install. The forms are being moved to take a platform::AppPaths, and the header default is now platform::Paths(). So here I pass platform::Paths() to each form and drop the exeDir local and the fs.h include in favour of app_paths.h.

I call Paths() twice rather than caching it in a local. It is cheap and both forms get the same value, though a local would also be fine. The (void)show handling and the quit-on-last-window setup stay untouched. The dialog tests need to build an AppPaths that reproduces the old single-folder layout under exeDir_, so existing expectations about file locations still hold there. They should also pin down that both forms agree on the paths they are given.